The command-line tool can encode and decode layout files, but it cannot show what a layout looks like. To check a layout, or to compare two of them, I have to start the full program on a machine with a display. I want a `render` action, used as `render LAYOUT --out FILE.png`, that writes the layout's screen as a PNG. It should work headless and find the layout's pictures next to the layout file. The same layout should always give byte-identical output. Bad input should fail clearly and write nothing.

The tool has several actions today, among them encode and decode, and the test class runs it as a child process through `zorbitctl`. The `errorsWriteNothing` table sets the exit-status convention: usage mistakes such as no action or an unknown action give 1, and problems with files or their contents give 2. Each row checks stderr for a telling fragment and checks that no output file appears. A new action should follow the same rules, so its failures go into that table. The success case gets its own test, `renderDrawsTheLayoutScreen`.

The need is simple: nothing can turn a layout into a picture without the full GUI program and a display. The core of the work is drawing the screen off-screen into an image at the layout's resolution and saving it as a PNG. The hard parts are the environment and repeatability. If the command trusts whatever `QT_QPA_PLATFORM` says, then on a CI machine with `xcb` set and no `DISPLAY` it will abort at startup. So I want the command to choose a platform that needs no display, or to avoid a GUI application object altogether. The test pins this down by setting `xcb`, unsetting `DISPLAY`, and restoring both afterwards so later tests are unaffected.

Picture paths in a layout are relative, and the tool is run from some other working directory. The obvious mistake is to resolve them against the current directory, which would quietly give a blank background. They have to resolve against the layout file's own folder. The test runs from the temporary directory against `m_demo`. It then compares a pixel near the bottom-left, (1, 470), with the same pixel of the demo's `TEMPLATE/Arcade/background.png` scaled to 640 by 480. That shows the background was actually found and stretched to fill the screen.

Determinism matters because the stated use is comparing layouts as pictures. Two runs of the same layout must give identical file bytes, so nothing in the output may depend on time or environment, including any metadata written into the PNG. The second run also uses the `--out=again.png` form and puts the option before the layout. Both option spellings and both argument orders should work.

For errors, a missing layout gives status 2 and names the file. A layout with a bad value gives 2 and reports "Line 3", presumably reusing the existing parse diagnostics. A screen with no size, from a layout whose only setting is `RESOLUTIONX=0`, must be rejected with 2 before any image is made. The message reads "0 x 480", so the height probably falls back to a default of 480; I still need to check where that default comes from. Leaving out `--out` is a usage error with status 1, and the usage text includes "LAYOUT --out FILE.png". That fixture is written with `LayoutFile::writeLines` and `LayoutFile::tagLine()`, so the test needs the `error` string for it.

Beyond the command itself, the test now includes `QImage`, so the test target probably needs to link Qt Gui. It also relies on a `ZORBIT_DEMO_DIR` define, which the build must provide if it doesn't already. The test should pin down the exit status, an empty stdout, the 640 by 480 size, the background pixel, and byte-identical repeat output.